Some required game files are not handled well when they are broken. An empty required file is taken as good and read on as if it were whole. A missing or short "scenpic.img" makes the game quietly return to the old video mode and exit. A missing or cut "mess.txt" only puts a note on the message line. Each of these should instead stop the game with a message that names the file.

Today `read_file_or_fail` returns the bytes on `file_read::read` without checking anything, so a zero-length file gets through. It fails with fatal 10 when the file is missing or not a plain file, and it refuses a file that is too long through `refuse_file`, which is a `[[noreturn]]` helper in the anonymous namespace. None of the files read this way is empty when whole, so I refuse an empty result there with "is empty". I do not add the check at each caller, because then every caller would need it.

Other code needs the same refusal. The scenario-picture screen should stop with "is too short" rather than `leave_quietly`, so I move `refuse_file` out of the anonymous namespace. I declare it `[[noreturn]]` in the header and update the header comment to say empty files are refused. The mess.txt path stops on a missing or cut file as well. A test should check that an empty file stops the game with "The file <name> is empty." and that a one-byte file still reads.